Relative audio sources are meant to resolve only to files inside the cache folder, and paths that climb out with ".." are already refused. A symbolic link placed in the cache, whether it points to a folder or to a file, still lets a relative source resolve to a file outside the cache. Both resolving a source and predicting its expected path should refuse such sources and fall back to the normal download location. Plain files in cache subfolders must keep resolving as before.

Right now `ResolveAudioSource` and `ExpectedAudioPath` take the relative path from `ContainedRelativePath`, join it onto `config.cache_dir` with `CombinePath`, and check it with `UseIfPresent` or `FileExists`. Those checks follow links. `ContainedRelativePath` only looks at the path text, so a source like "linked/secret.mp3", where "linked" is a link in the cache, passes the text check and then reaches a file somewhere else.

I will walk the relative path one component at a time from the cache folder and stat each step without following links, using `platform::LinkStat`. I need to confirm that it exists and that it reports `isRegular` and `isDirectory` for the entry itself. Every step before the last must be a real directory, and the last must be a regular file. Any link, missing entry or other type gives nullopt. I could instead resolve the real path and compare prefixes, but that depends on how the cache folder itself is spelled, including any links in it. Refusing every link under the cache is simpler and stricter, and the cache has no reason to contain links. The cache folder itself is used as given.

I split on '/' only. I assume `ContainedRelativePath` already turns backslashes into '/' and drops "." and empty parts, but that still needs a look, because a case like "linked\\data/secret.mp3" depends on it. Both functions use the same helper, so `ExpectedAudioPath` falls back to the hashed download path for these sources. The test should create a folder link, a file link at the top level and a file link in a real subfolder. It should expect an empty resolve result and the hashed expected path for each, and check that "real/inside.mp3" still resolves to the cache file.